SpectrumAnalyzer carries a window buffer and a SelectRectangularWindow call that only ever set every weight to 1.0. This is the only window either program uses. Callers have to remember a call that changes nothing, and the analyser keeps a per-sample multiply that does nothing. The window should simply be rectangular by definition, with output that stays bit-identical to the stored format.

Right now SpectrumAnalyzer builds window_ with size entries of 1.0 in the constructor. SelectRectangularWindow refills it with 1.0. ComputeSpectrum multiplies each sample by window_[i] * scale and then divides by s. Because the weight is exactly 1.0, window_[i] * scale equals scale bit for bit. Dropping the factor therefore keeps the operation order the stored format depends on: sample times scale, then the division. I'll remove the member and the method, note in the header that the window is rectangular, and update the comment in ComputeSpectrum.

Callers have to change too. FingerprintBuilder's constructor and the music test both call SelectRectangularWindow, and I still need to check for any other callers. I could keep the method as a no-op, but it would only invite confusion. The bit-for-bit test against ReferenceSpectrum at several start offsets is the guard: it has to keep passing unchanged, with no window setup.